The tags column of a project dashboard only emits signals when someone creates, edits, moves or deletes a tag or a tag group. Every owner has to do the network work, the error handling and the tracking itself. The column also does not refresh when the project's tags change elsewhere. The column should be able to carry out these requests on its own. On failure it should show an alert naming the step that failed, and it should stay in sync with the project's tag changes. Owners that prefer to handle the signals themselves should still be able to.

Today DashboardTagsViewController renders one box per tag group, plus the onboarding tip and "Add tag group". For tag actions it only emits signals such as createTagRequested, and the owner acts on them. It holds no network client and no notification center, so it cannot issue the Project tag and tag-group actions itself and cannot observe the project's notifications. I want an opt-in setter, setActionEnvironment(client, center), rather than constructor arguments. That keeps the signal-only mode working for owners that pass nothing, and it lets the environment be swapped or cleared.

The setter stores the client and center and resets any previous observers. It builds a fresh QObject context that owns the connections, so that re-calling or clearing drops the old wiring instead of duplicating it. It bails out when the client, center or project is missing. Otherwise it observes tagsDidChange and tagGroupsDidChange scoped to the project and reloads the tag groups. Each request reports its outcome: an error shows an alert with a step-specific message, and success sends a tracker event when one is named. The header needs forward declarations and members for the client, center, observer collection and context.

Tests should pin down three things. Calling the setter twice must not fire requests twice. A null client must leave only the signals. Notifications for another project must not trigger a reload.